In the main window's two result lists, the profile list and the error list, a folder path too long for its column is cut at its end. Many rows share the same long start (home folder, common parents), so the part that tells them apart disappears and the rows look the same. Long folder paths should be cut at their start, so the end of the path stays readable. File names should still be cut at their end, and an error's reason should wrap onto more lines instead of being cut. A test should hold this in place for every list.

When a path is too wide for its cell, the lists probably fall back to Qt's usual behaviour: cut on the right with an ellipsis. For a name that is right, because its start is what a reader scans. For a folder it is wrong: "/home/someone/a folder deep down/…" looks the same on every row, and the last components that tell two rows apart are gone. The error list's reason is a sentence. Cutting it hides why a copy failed, so it should wrap. I still need to check how each view sets its elide mode and word wrap now.

The view-wide setting, QAbstractItemView::textElideMode, applies to the whole view, and the choice here is per column. So the real decision lives wherever the item option is filled for each cell, probably in a delegate, and that is what I adjust for each list. Because of this, the test cannot just read a property off the view. The only reliable evidence is the QStyleOptionViewItem that reaches the style when a cell is actually painted. A QProxyStyle that overrides drawControl for CE_ItemViewItem can see each cell's textElideMode and its WrapText feature, keyed by the widget's objectName and the column. It then draws normally. I record the results as "start", "end", "wraps", or "elsewhere" for anything unexpected, in column order using a std::map, so I can compare one string per list.

Details that make the test hold up: the recorder has to be declared before the form so it outlives the views that point at it. Every list needs at least one row, or no cell is drawn and nothing is recorded. So I add a source row with a long name and a deep path, a target row, and a profile entry. I flush the row buffers, and I build an ErrorsForm over an ErrorListModel holding one failure with a reason. Each window is shown and waited on until exposed, and grab() forces a paint so drawControl really runs. The expectations are these: "end start start end end end" for ListView1 and ListView2, "start start end end" for ProfileList, and "end start start wraps" for ErrorsList. The form is unloaded at the end, the same way the test before it finishes.

One subtlety is that the recorder only captures the last option seen per column. That is fine as long as every row of a column gets the same treatment, which is the intent. The "elsewhere" value makes ElideMiddle or ElideNone show up as a clear mismatch instead of passing by accident.

Besides the test, the file's opening comment should now mention how over-long texts are cut, and <map> has to be included. In the application itself, each list's columns need the right elide mode and the error reason column needs wrapping. The object names the test relies on must stay stable.